Live edits in the settings dialog swap the settings snapshot directly and then repaint or resize windows by hand. Every other window misses these edits unless the dialog remembers to poke it. Changes should go through the settings store so that every open window updates on its own, and nothing but the store should swap the snapshot.

Today TSettingsStore::Change writes the difference to config.ini, swaps the snapshot and emits settingsChanged. The dialog's ChangeLive bypasses it: it copies *Settings(), edits the copy and calls SetSettings itself. Each handler then follows up by hand with RepaintAllForms, FontSizeChangeAll, FontNameChangeAll or FMain.RepaintForm. I'll give the store an in-memory path that swaps the snapshot and emits without writing. I'll also add a Reload that reads config.ini again and emits, probably for the case where edits are thrown away. The alpha-frame base class will listen to settingsChanged and work out for itself whether the font size or name moved, so the dialog can drop its repaint calls.

There is a catch. A worker, the margin-list refresh, may be the first to call Instance(). The store would then live on that worker's thread, and its signals would reach the windows from the wrong thread. So in Instance() I'll move the store once to the application's thread when an application exists. A layering test should flag any SetSettings call, or any INI write to config.ini, outside the store and its allowed files.